The test MQTT subscriber still accepts a caller-chosen client id. A caller who reuses one would take over a session an earlier subscriber left behind and receive that subscriber's messages. That would mix messages across tests. Every subscriber should always get a session of its own.

Today Subscriber takes a port and an optional clientId. Only when the id is empty does it build "test-subscriber-N" from a static atomic counter. It then creates the mosquitto client with clean_session false, so the broker keeps the session. A caller who passes an id another subscriber used earlier resumes that session and gets messages queued for the other one. The constructor's own comment warns about exactly this. Nothing should need a fixed id, so I am dropping the parameter instead of documenting the trap. The constructor takes only the port and always takes the next counter value.

The connection itself stays as it is: still clean_session false, still reconnecting on its own. Any caller that passes a second argument will stop compiling. I still need to check the publisher and consumer tests for such calls and drop the argument there. No new test is needed.